When a language's weekday and month names are pasted into the Options dialog, the merge rules are buried in the languages window's Paste handler. There they cannot be tested without widgets. I want the rule pulled out so a test can check it: a missing name keeps its box, and any name TIMEZONE.INI cannot hold blocks the whole paste.

Today FrmLanguages::Paste gathers pointers to the 38 names from CalendarNames in box order: short weekdays, long weekdays, short months, long months. It checks each with FitsAnsi, and if any fails it informs the user and returns. Otherwise it sets every box whose name is not empty. That logic lives in the window code and touches QLineEdit objects directly, so nothing exercises it in a unit test. I'll declare a pure function in the display-options header beside FitsAnsi. It takes the current box texts and the names, and returns the merged texts, or nothing when a name doesn't fit. Returning an optional keeps the all-or-nothing rule: one bad name means nothing changes. Paste then reads the boxes, calls the function, and writes back only the boxes whose text differs.

The header only needs a forward declaration of CalendarNames. The test should check that a name that is there replaces its box. It should check that an empty name, such as a missing long Monday, leaves its box as it was. And it should check that a single name outside the code page gives no value.